Starting a sync copies the whole handed-over bookmark tree (tens of megabytes for large trees) just to hold a second copy as the current tree. That copy should go. Also, a sent tree that comes back from the server should be reused, not re-read, including after a merge.

Today, when `start_sync` is not given a working copy, it copies `tree` into `m_sync_input_tree` and moves it into `m_current_tree`. Until a merge or commit changes it, the current tree is just a duplicate. My plan is to move the tree only into `m_sync_input_tree` and leave `m_current_tree` empty. An empty current tree then means "still the handed-over tree". `has_changes` picks whichever tree is current and moves it into the merge's local side. Its restore guard puts the local tree back if the merge throws. After a successful merge, it puts the handed-over tree back where it came from only when that tree was the local side. A commit probably has to copy the tree as it goes out, and that code still needs a look. The public `current_tree()` accessor would now return an empty tree mid-sync, so I drop it and check its callers, who probably want `working_tree()` or the input tree.

The other problem is in `take_stored_tree`. It reuses `m_current_tree` only when `reads_back_as_itself` holds. A merged tree keeps the child indices its nodes had on their original sides, so that check fails even when the fields match. Once the fingerprint matches, I renumber the indices the way reading does (the top gets 0, each child its position) and then check. Tests should pin this down: a tree with random stale indices, once renumbered, must be identical to its read-back. `has_changes` also needs coverage both with an empty current tree and with a merged one.